The rule rows in the settings window show hard-coded English everywhere: button labels, tooltips, placeholders, the "currently opens in" notes, the type group names and the warning about missing registered file types. None of it can be translated. A rule can also only be reordered by dragging its grip, which leaves keyboard and screen-reader users no way to do it. Rule rows should be fully translatable, type groups should use translatable display names, and a focused row should move with Alt+Up and Alt+Down. Those moves should also appear in the row's "More" menu.

The row builds every visible string with QStringLiteral. That covers "Make default", "Restore", "Drag to reorder", "Enabled", the extensions placeholder, "Delete rule", "More", "Change", "Choose", "No app chosen", "App not found" and the sentence explaining why a system can't have a default app. The info lines are assembled the same way. The group button shows TypeGroup::label(), and that label lives in core, where nothing is translatable. None of these strings reach a translator. The fix for the row itself is to wrap each one in tr(). Where arguments go in, I keep them as %1/%2 placeholders so a translator can reorder them. The group name gets the same treatment: I switch from label() to Wording::groupName() so the display name can be translated too. The group menu needs the same change, so the button and the menu agree.

Wording has to live where it is allowed to call tr(). So I include it from wording/wording.h instead of core/wording.h. The pending-files dialog and the CLI session need the same include change. The CLI routes its messages through its own CliText::tr context, which fits how the project is splitting user text from core. One detail: "Add type group\u2026" becomes a literal ellipsis inside tr(). That relies on the source being read as UTF-8, which is what I want anyway, because lupdate should extract the real character and not an escape.

The other gap is reordering. Today only the grip's event filter drives moves, with a mouse drag. I want Alt+Up and Alt+Down on the row to emit moveRequested with -1 or +1 for the rule's id. The "More" menu should list "Move up" and "Move down" with those shortcuts shown, so the keys can be discovered. "Move up" is disabled when m_place is 0. While I'm in that menu I'm also tightening it: it now mirrors the make-default and restore buttons only when the row is compact. When the row is wide those buttons are already on screen, and repeating them in the menu is noise.

The constructor is already long. Adding key handling inline would make it harder to read, so I'm moving the whole layout block into its own arrange() function and the key setup into addMoveKeys(). The layout work is the fields column, the notes column, the app box clamped between kAppColumnWidth and twice that, the commands column, the grid and its spacer, and the outer row with grip, switch, content and row commands. The constructor then reads as: build the widgets, wire the menus, arrange, add keys, connect. I'd rather move that layout code unchanged than restructure it at the same time. placeContent and setCompact still depend on the same members.

Accessible names matter now that the row can be reached by keyboard. Labels like "Choose" or "Make default" say nothing about which rule they belong to. So updateView calls a helper after every refresh, which keeps the names in step with the current extensions and app. I place that call before contentChanged(), so anything listening sees the final state.

Tests should pin down a few things. Alt+Up on a row emits moveRequested(id, -1), and Alt+Down emits +1. The menu's "Move up" is disabled on the first row. The menu lists the command buttons only in compact mode. The group button shows the groupName text. With no translator installed, the strings still read exactly as before, so existing tests that look widgets up by text keep passing.